The analysis result type is a one-off struct holding an optional value next to a std::string error. Every other fallible operation in the project uses the shared result type. Make title analysis return that shared result, so callers handle success and failure the same way everywhere and errors arrive as QString. Bring the analyser tests in line with it.

Today TAnalysisResult is its own struct. It has a `value` optional, a std::string `error`, Success/Failure factories and a bool conversion. Callers dereference `*result.value` and read `result.error`, and the service converts that string with QString::fromStdString. I am turning it into an alias of base::TResult<TTitleAnalysis>. From the call sites, that type gives Value(), Error().text as a QString, Failure(QString) and implicit construction from the value. Aliasing it, instead of keeping a parallel wrapper, means the JSON output, the benchmark, the service and the analyser all switch to Value()/Error() in one pass. The remaining std::string spots then need toStdString().

In these tests, the helper returning a default analysis can no longer use value_or. It has to branch on the result. It also streams Error().text.toStdString() into the failure message. That call is only reached on a failure, because the streamed text is evaluated only when EXPECT_TRUE fails, so that part stays as it is. The no-sound loop is different. It calls Error() right after checking for failure, and if a file unexpectedly succeeded it would read the error of a success. So EXPECT_FALSE becomes ASSERT_FALSE, which stops the test before that happens. The test still pins down two things: each bad file yields a non-empty error text, and the same analyser then succeeds on lead.wav.